When two tills share one ledger file, whatever one till records (sales, restocks, deletions, imports) does not show up in the other till's open lists. Each copy should pick up the other's commits on its own, without anyone having to reopen a list.

Right now the main window keeps its lists current only for changes made in this copy. The list-refresh machinery is driven from local actions, and 时钟1 is a one-second timer that only runs On时钟1Tick. Nothing notices rows that a second connection commits to the same file, so another till's sales or deletions never show up here. I'm putting the watching into its own ListWatch object rather than folding polling into On时钟1Tick. That way a test can drive it directly through Look() without a window or a timer.

MainWindow creates listWatch_ in its constructor as a child, which probably handles its cleanup. OnCreated starts it next to 时钟1, so nothing watches before the lists exist. The header gets a forward declaration and the member. The test has to pin down several cases from a second DbConnection: two sales and a restock appear row by row; a sale deletion and a goods deletion are reflected; and a 600-row insert into other still leaves every list matching a full refill.